Imports over a connection through a server still write each quotation statement by statement unless the caller explicitly turns block writing on. Each statement costs a round trip, so remote imports are slow by default. Block writing should be the default through a server. The embedded engine should keep writing statement by statement, and an explicit choice should still win.

Today writesInBlocks_ is a plain bool that starts false. writesInBlocks() returns it, and only setWritesInBlocks changes it, so the relay test has to call setWritesInBlocks(true) itself. I want the default to follow the connection. Through a server a block saves round trips. On the embedded engine a block is no faster, and the engine ends the process when an autonomous transaction meets a damaged page. I'll make the member a std::optional<bool>. writesInBlocks() then returns value_or(merkalo_.throughServer()), so an explicit set still overrides.

Connection needs a throughServer() that tests the host part of the trimmed database path. open() should use it for the embedded-config decision, so both places agree. Because the default is read at each call, changing the parameters after construction is still honoured. I'll drop the explicit set from the round-trip relay test, which now covers the default, and have the block-writes test check that an embedded connection defaults to off. The lock-waiting helper probably sees execute block statements through a server now, so its MON$STATEMENTS filter must also match blocks containing the detail INSERT.